The thumbnail grid is still a placeholder. Each cell shows only a file name on a coloured box, never the picture. Nothing builds thumbnails, because starting and stopping the maker does nothing. Neither the grid nor the detail list reacts to the mouse or keys beyond moving the selection. The views should show real thumbnails with rotation and write-protection marks. Check marks should toggle by middle click, Ctrl+click and the T and F keys. Space, Delete, Enter, right-click and dragging files out should reach their commands. Stopping a pass must leave no stale progress behind for the next folder.

Today the main window's grid code does very little. `ChangeViewType` holds a switch of cell sizes by view type, and view 0 means the list. `LayoutGrid` computes the column count inline from the width minus 20. The resize reaction lives as a lambda in `BuildLayout`. `DrawGrid1DrawCell` fills an inset rectangle, orange when checked and grey otherwise, and writes the base name. `StartThumbnailMaker` and `StopThumbnailMaker` are empty bodies. The catalogue records already carry `ThumbOffset`, `Rotation`, `ReadOnly` and `Checked`, and the cache file can read thumbnails back, so the missing piece is wiring and not data.

I want one place that owns the thumbnail views, and a `SetupThumbnailViews` called from `BuildLayout` fits that. It connects the grid's callbacks and the list's event filter, and it fills `makerHost_` with the rotate setting, the thumbnail writer into `CacheFile` and the progress poster. The resize logic moves into `DrawGrid1Resize`, and it still skips work while `DrawGrid1->Tag` is set. Sizes and the grid shape should come from `catalogue::CellSizeOf` and `GridShapeOf` rather than the local switch and arithmetic, so the layout rules can be tested apart from the window. That `ListViewClick` and `ChangeThumnailMode` entry points exist separately matches the four thumbnail entries and the list entry the header describes.

Input needs the grid itself to expose more, so the grid's behaviour changes as well. It gets `OnMouseDown`, `OnMouseUp`, `OnMouseMove`, `OnDblClick` and `OnKeyDown`/`OnKeyUp`. Only a left press moves the current cell, so a right click does not steal the selection before the popup. Unused keys go to `OnKeyDown` first. For the list I use an event filter on the view and its viewport rather than subclassing, since `ListView1` is a plain `QTreeView`. The commands behind these inputs (open, next, delete, drag, popups) are not built yet, so they go through empty hook members and the input side is complete now.

Edge cases come up in several places. In the list, a plain Ctrl+click would unselect the row. So I consume the press, make the row under the pointer current and toggle the mark myself, and the middle button toggles on release. In the grid, a press beyond the last record must not arm a drag, and the right-click check decides between the file and folder popup by whether the cell holds a record. The drag starts only with exactly one of left or right held, a current item present, and movement past 16 pixels. A thumbnail that fails to read leaves the cell undrawn rather than drawing garbage. A record with `ThumbOffset` of -1 draws without a bitmap. The header popup appears only from the third column.

Stopping the maker is the delicate part. `Terminate` then `WaitFor` lets the maker's main-thread steps run so a blocked worker can finish. After that, `TThumbnailProgressEvent`s already posted to the window would repaint cells of the next folder and move its bar. I remove them with `removePostedEvents` and reset the task label and bar. The queue, dispatcher and host are declared before `ThumbnailMaker` so they outlive it. A `ThumbnailMakerSetup` hook lets tests slow the maker or swap readers, and the list model now also asks for decoration icons.

Tests should pin down several things. Stopping mid-pass leaves no queued progress events and an empty task display. Middle click and Ctrl+click toggle `Checked`, and T/F set it and then advance. Delete and Enter are taken by `GridKeyDown` while arrows still move the grid. `ThumbnailMakerRunning` turns false after a stop. The grid's column and row counts should follow the chosen view type's cell size.